The settings layer has no way to remember a user's own envelope size. When someone chooses a custom envelope and enters its width and height, those dimensions should be stored in the [Défaut] section and read back on the next run, so the user need not retype them each time.

EnvoloSettings already exposes [Défaut] values such as envelope(), the index of the chosen format, and accessors for the PDF folder and the label sheet. Nothing covers the width and height of a user-defined envelope. I want a getter that returns both keys, LargeurPerso and HauteurPerso, as raw strings read through value(kDefaut, ...), in a small struct beside the other key groups. That leaves parsing and validation to the caller, which has to handle missing or non-numeric text anyway. The setter takes whole millimetres as ints.

The setter opens a CINIFile on m_path and writes both keys in one setValues call rather than two separate writes. That way a failure cannot leave a width from one entry next to a height from another, and the single Error result can feed the existing "not saved" messaging. The caller that saves these values when the user enters them still needs wiring. A test should round-trip a pair of values, check that both keys exist after one save, and check that an unwritable path reports an error.